The CSV benchmark compares our tree-list reader only against libcsv. That tells us whether we are faster or slower than another library. It does not tell us how much of our load time and memory is the reading itself and how much is the unavoidable cost of putting the cells into our row and host-text structures. Without that baseline, we can't judge how close the reader is to its limit or whether further work on it is worthwhile. The benchmark should also report that floor: what building the same rows would cost with no parsing at all, measured the same way as the readers.

The benchmark runs each tool in a fresh process against generated tree lists. Each tool is a name with a function from the file path to a summary string. `Ours` loads the file through SimpleCsv into a heap-allocated `Rows`, reports the row count and hands the rows to `bench::Dispose`. `Libcsv` reads in 64 KiB blocks and keeps the same eight cells per row as strings. Neither one isolates the cost of the destination structures. That matters because our reader's result is a `Rows` of `Row`s of `GS::UniString`, and that allocation may dominate.

I'll add a third tool, "rowsonly". It isn't a reader. It does the whole-file read with `ReadBinaryData`, which is why the BinFileHelper include is needed. It counts the '\n' bytes with `std::count`, reserves that many rows, and skips one line for the header. For every remaining line it builds a row of `std::size(Wanted)` host texts, each made from a fixed ten-unit string. I could time an empty loop instead, but that would miss the allocation and memory this floor is supposed to capture. I could also reuse `Ours` with no columns, but that still parses. Fixed cells of ten units roughly match the tree list's cells and keep the number honest without touching the bytes. The byte buffer goes through `bench::Dispose` along with the rows, so teardown is measured the same way it is for the readers.

There are edge cases. A file that doesn't end in a newline gets one row fewer than the real count. A file with no newlines gives zero lines, and the loop starting at 1 then runs zero times, so there is no underflow. The generated files end each line with LF, so the count matches what our reader produces. Empty lines aren't skipped here the way the reader skips them, which is acceptable for a floor. The summary says "built, not read" so no one mistakes the result for a parse. The header comment of the benchmark needs a sentence explaining the new column, and `<algorithm>` is needed for `std::count`.

There is no real test to write for this. It's a benchmark tool, and the check is that its row count matches what `Ours` reports for the generated tree lists.